`addPath` fails when the folder name contains bytes that cannot be decoded. Python holds such a name as a text with lone surrogates, and that text has no UTF-8 form. As a result, a Python installation in such a folder cannot be added to `sys.path` at all. `addPath` should accept any folder text Python itself can hold. It should append the folder and its library folders exactly as given, and a failure should still add nothing.

Right now `addPath` checks that pPython is a str and then casts it to `std::string`. `platform::libraryFolders` builds the library entries from that converted folder. The cast goes through UTF-8, and a str carrying lone surrogates, as Python makes from an undecodable file name, has no UTF-8 form. So the call raises before anything is appended. Even where the conversion works, the library entries become new strs made from the C++ text, not the caller's text.

I'll keep the folder as a Python object throughout. I ask `libraryFolders` for the suffixes by passing an empty folder, which yields plain ASCII pieces built from the version tag. Then I join each suffix onto pPython with `PyUnicode_Concat`, which never encodes the text. This assumes `libraryFolders` only prepends the folder to each suffix, with no separator logic that depends on the folder being non-empty; that still needs a check in the platform code. `PyUnicode_Concat` returns an exact str even when pPython is a str subclass, and a NULL result becomes `error_already_set`.

All texts are still built before the first append, so a failure adds nothing. A test should pass a folder with a surrogate-escaped byte and check that `sys.path` gets the folder plus the expected library entries. It should also check that a str subclass and a non-text argument still behave as before.